Today the sensor link interface hands its windows a mutable reference to every measured-value array. That includes the shown values, holds and tares, which the display side owns. The link should expose only its raw readings and scale factors, read-only, so that ownership of display state is clear.

The interface's COM_Values() returns a ChannelValueArrays& that the value distribution changes in place. The link fills it with raw readings and scale factors. CValueDistribution writes the computed values, shown copies, tares and min/max holds into the same struct. COM_ResetMeasureValues in the link also resets the shown values and the holds directly. So two owners mutate one struct, and any window can change link state through the interface. I am splitting it. The link keeps a ChannelReadings holding anRaw, anRawPrev and adScaleFactor. The interface offers two const accessors, RawReadings() and ScaleFactors(), instead of the struct.

I could have just made COM_Values() const. That would still tie the display arrays to the link and leave the reset logic in the wrong place. Instead CValueDistribution takes its own ChannelValueArrays in its constructor. ISampleSink gains OnMeasureValuesReset so that the link tells the sink to restart its holds and shown values. Whoever constructs CValueDistribution now has to pass the arrays, and the new sink callback has to be implemented. RawSample and the link now take the CHANNELS constant from ChannelReadings.

A test should check two things. After a reset, the next sample rewrites every field. A display recomputed after a hold reset or tare still uses the link's current raw reading times the scale factor.